Moving a room up or down in the rooms form swaps the two room files through a scratch file of ours that sits next to them. If something else already occupies that scratch name as a link, the move should not act through it. That means no link to a file or folder outside the board, no dangling link, and no link pointing back at room 2 itself. The link should simply go, the rooms should swap as usual without asking the user anything, and nothing outside the board should be created or changed.

When the current row moves down, the form swaps the room files through the swap name `kSwap` in the board. The existing test `MovesSwapTheRoomFiles` checks only the ordinary case: the contents swap, the swap file is gone afterwards, the selection follows, and nothing is asked. It never sets anything up at the swap name beforehand. I need to check how the swap step opens or renames onto that name. If it opens the path for writing in the usual way, it follows whatever link is there.

Each kind of link does its own damage. A link to an outside file gets that file's bytes replaced. A dangling link makes a new file appear outside the board. A link to a folder makes the open fail, which probably surfaces as a question or error to the user and leaves the swap half done. A link to room 2 is the worst case: room 1's bytes could overwrite room 2 before room 2 has been read, so both rooms would end up as "A,1".

I would rather treat the swap name as ours and never follow whatever sits there. A leftover entry at that name is removed as itself, and the swap file is made fresh with no-follow, exclusive creation. Checking `isSymLink` first and then opening leaves a gap between the check and the open, so it is weaker than refusing to follow at the moment of opening. The registry's lock and screen files, and a base's saved-message files, probably get the same kind of guard elsewhere. If a helper like `openOwnFile` already exists, I should reuse it rather than add another path.

The test loops over the four link kinds inside one fixture, so it clears `script.asked` and rewrites both rooms each round, and calls `form->reject()` at the end. It pins down several things. No question is asked. The rooms end up swapped. Nothing remains at the swap name, neither a file nor a link. The outside victim file is unchanged and the outside folder is still empty. The NOTHING target was never created. A listing of `outside` that includes hidden entries shows only FOLDER and VICTIM.TXT. The test needs `QFileInfo` for these checks.